The check that no PIN value crosses the reader link in clear during C_InitToken and C_InitPIN lives in its own test, which builds a second blank card and personalises it again. That repeats the work of the test that already turns a blank card into the layout's personalised card, and the two can drift apart. The link check should run over that same personalisation, with the same guarantees as before: PIN values appear only in a VERIFY or a PIN change, except that the activation and deactivation PINs may also appear in the readable policy file, and every command on a signature PIN is wrapped. Reference numbers should be named by the layout's constants, not by bare hex.

The link check currently builds its own `TokenKit` with blank content, clears the command log and calls `InitToken` with the SO PIN. It then records each PIN's value from the simulator state (trimmed at the first 0xFF) and whether the policy holds it. Next it walks `commandLog()`: for VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER it reads P2 as the reference, and for a long enough PUT DATA with 0x83 at offset 7 it reads byte 10. A reference whose `& 0x7C` is 0x40 counts as a signature-PIN command and must be under secure messaging. The personalisation test above it already drives a blank card through the same initialisation, so this one only adds a second setup.

I plan to move the body into `BlankCardBecomesTheLayoutsPersonalisedCard`, after its flag and `Valid()` checks, and take the PIN values from `made`, which is probably the personalised state that test already compares against. I still need to confirm that `made` exposes `pin(ref)->value` in the same way `card.state()` does. I also need to check that the command log there covers C_InitToken and C_InitPIN from the start. With the separate `clearCommandLog()` gone, the log has to be clean, or hold only harmless traffic, before initialisation begins. Reusing the one run keeps the check tied to exactly the personalisation the main test verifies. A shared fixture would be the other route, but it is heavier for a single caller.

For readability I'll bring `CnsLayout` into scope and write the reference list without prefixes. I'll compute "held by the policy" as `(ref | 1) == kDsDeactivatePin`. That is correct only if `kDsActivatePin` is even and `kDsDeactivatePin` is the same value with the low bit set, and that no other listed reference folds onto it. I must check that against the layout. The literal 0x40 becomes `kDsPin`, which assumes `kDsPin` is 0x40. The mask stays 0x7C, so P2 values 0x40 to 0x43 match with or without the 0x80 bit. I'll pull the extracted reference into its own local so the nested conditional reads more clearly.

The test should still fail if any kept PIN value shows up in a command's plain bytes outside a VERIFY or PIN change, or outside the policy for the two policy PINs. It should also fail if a signature-PIN command travels unwrapped. The `dsCommands` count should stay above zero, so the check cannot pass just because it saw no signature-PIN commands. The old test's name goes away, so anything that filters on it needs a look.